The fallback workspace used when no real one exists hands out token 0 from every launch-observer registration. Callers that key their own bookkeeping on tokens then treat separate registrations as the same one. Each registration should get its own token, as on Linux.

Today the NoWorkspace class in DeferredWorkspace returns 0 from addLaunchObserver and does nothing in removeLaunchObserver. No launch ever happens there, so dropping handlers is harmless in itself. The trouble is the token. Every registration gets the same value. Zero may also look like an invalid or unset token to callers, which is probably why tokens elsewhere start at 1. LinuxWorkspace keeps a QMap plus a counter for the same job. That logic is being pulled into a shared ObserverList that handles add, remove, isEmpty and notify, including handlers that remove observers mid-delivery. So I reuse it here instead of copying a counter into NoWorkspace.

The fallback never calls notify. It only needs add and remove, and it keeps the handlers alive until they are removed. Removing an unknown token must be a no-op. A test should register twice and check that the two tokens differ and are non-zero (that last part depends on ObserverList starting above 0, which I still need to check). It should also check that removing a token twice does nothing.